The file that proposes values for adjectives, pronouns, adverbs, prepositions, conjunctions and exclamations has its own helper for reducing a unit's text to lower-case words with punctuation stripped. The verb-value code carries an identical helper of its own under a different name. The two copies can drift apart, and then the parts of speech would compare words normalised in different ways. There should be a single shared normalisation of unit text that every value proposer uses. Proposed values must stay exactly as they are today.

In this file a file-local `bare` keeps every byte at or above 0x80, every alphanumeric, apostrophes and spaces. It lower-cases each byte it keeps and trims spaces at both ends. `adjective`, `pronoun`, `adverb`, `preposition`, `conjunction` and `exclamation` all call it on the current unit's text. `adjective` also calls it on the one or two units before the current one, which is how it recognises "più" and "meno". The verb file has `bareLower`, a file-local function with the same loop and the same trimming. So there are two copies of one rule, and nothing keeps them in step.

The fix is to keep one definition and make it visible to both files. `bareLower` is the one to keep, and I declare it in the header that already declares `UnitWord` and `UnitWords`. This file already uses those types, so it probably includes that header already. The declaration takes a `std::string_view`, so the header needs `<string_view>`. In the verb file I move the definition out of whatever file-local scope it sits in today and put it after `proposeVerbValues`. It must have external linkage in `namespace editor` so this file can link against it. I still need to check whether the verb file has an anonymous namespace around its helpers and make sure the new definition sits outside it. Otherwise this file will fail to link.

I could instead keep `bare` here and export that, but `bareLower` says more about what it does, and the verb file is where the function already has a comment. Another option is to put the definition in a separate utility file. The helper is small, though, and that would mean a new translation unit and a build-system change for one function. I won't change the body at all. Byte for byte it is the same function, so every call site here returns the same string it returns now. That includes multi-byte UTF-8 like "più" or "perché", whose continuation bytes pass through untouched because they are at or above 0x80 and the cast to unsigned char keeps `std::tolower` in its defined range.

Edge cases are the ones the helper already had. Empty text returns an empty string. Text made only of punctuation also collapses to empty. Interior double spaces are not collapsed, so `conjunction`'s search for " che" behaves as before. The "così" test relies on leading spaces having been trimmed, and they still are. `exclamation` treats an inner space as the sign of a locution, and that check sees the same string. In `adjective`, `before` and `twoBefore` fall back to an empty string when `at` is too small, and that guard does not change.

Beyond the verb file and the header, I should search the rest of the project for other copies of this loop or other callers of `bare`. Any that exist should switch to the shared function. I also have to make sure no other file defines its own non-static `bareLower` in `namespace editor`, which would now clash at link time.

Tests should fix the normaliser's output directly: mixed case, trailing and leading punctuation, leading and trailing spaces, an apostrophe form like "po'", and an accented word. They should also check, through the proposers, that "più bello" still gives the comparative or superlative path, that an accented interrogative like "perché" in a question is still tagged interrogative, and that "così ... che" still resolves to "così".